The console front end still carries its own English strings: the --help text, the --version line, the complaints about an unknown option or about --matrix together with --chemistry, and the note about a line that is not valid UTF-8. The rest of the project now takes its texts from a shared message catalogue. The console should do the same, so that every user-facing text lives in one place. Its output must stay byte-for-byte the same English whatever the user's language, because scripts compare these lines. The failure text should also come from the library's current source.

Today the console keeps a string constant kNotUtf8, a long PrintUsage literal, and inline streams for the version line, the unknown-option complaint and the --matrix/--chemistry complaint. The reason catalogue and the window's texts are moving into the shared messages tables, which have English entries keyed by a Message enum and {1}-style placeholders filled by Format. The console is the last place with its own copies. If they stay, the help text can drift from the one in the table, and the texts the project shows are split across files.

I want a small local helper, Say. It takes a Message and an initializer list of string_views and always calls Format with Language::kEnglish. I pin English on purpose. These lines appear before the options are parsed, and scripts match them exactly, so picking a language here would break them. A comment on the helper should say why. The other choice would be to pass the user's language through. That fits the reasons on standard error, which already switch to Chinese, but not the usage and command-line complaints. PrintUsage then becomes a one-liner over kConsoleUsage. The table entry has to carry exactly the old text, including the example equations and the exit-status paragraph. One line of that entry is indented differently in the source, which is harmless inside a string literal but worth checking.

The UTF-8 path needs care. The old code streamed "quorvel-cli: ", the location, ": ", the note text and "; equation skipped". Now I build answer.error from kConsoleNotUtf8 first. I then print kConsoleWhere with the location and kConsoleSkipped with that error. The entries "quorvel-cli: {1}: " and "{1}; equation skipped" concatenate to the same line. Because Answer::error was a const char*, I change it to std::string with empty meaning "no error". The JSON writer then tests !error.empty(), and the plain-text branch prints the result only when error is empty. No real error message is ever empty, so using empty as the sentinel is safe for this purpose. The failure field stays a const char* keyword, because the keywords are for scripts and are not translated.

The version line uses kConsoleVersion with QUORVEL_VERSION_TEXT as its argument. The unknown option passes arg, a std::string, which converts to string_view for the call. Format must copy its pieces before Say returns, so no view outlives its source. I also switch the failure result from the constant kFailureTextUtf8 to a call, FailureTextUtf8(). That text is probably now built from the catalogue's kBalanceFailure entry, so the library side needs a look to confirm that the function exists and returns the same English bytes.

Includes need initializer_list and string_view. The using-declarations for Format, Language and Message come in through the messages header, which presumably arrives by an existing include. That still needs checking. The messages enum and the English table must both gain the seven console entries. If the table is built in enum order, a missing entry would show up at compile time or at startup.

Tests should pin down several outputs exactly. --help must match the full old text on stdout, and a bad option must print the same text on stderr. --version must print "quorvel-cli <version>". An unknown option must print its exact complaint line, and --matrix with --chemistry must print its message and exit with the usage code. A non-UTF-8 stdin line must give the same stderr line and a JSON object whose error is "not valid UTF-8" and whose failure is invalid_utf8. Each of these should hold when the environment's language is Chinese.